The lane editor's "normalised" intensity cell is computed from each lane's own intensity alone. It uses that intensity's loading factor and internal factors. That value can disagree with the normalised value the intensity table reports, which also depends on the image's control lanes. The editor should show the same normalised value as the table, or "N/A" when the table has none, so users see one consistent number.

Right now `IntensityCells::from` takes a single optional `models::Intensity`. `IntensityCells::normalized` derives the value locally. When there is a loading factor, it multiplies it by the mean of the loading-adjusted internal factors times the adjusted sum, or by the adjusted sum alone. Otherwise it uses the internal factors' mean, and it returns nullopt when neither exists. That is a second copy of the normalisation rule. It only sees one lane, so it cannot reflect anything that depends on the other lanes of the image. The models side is gaining `models::normalized_intensity(lanes, index)`, so I'd rather delegate to it than keep a duplicate that drifts.

The cells therefore need the lane span plus an index. An index out of range, a missing ROI, or a missing intensity all give "N/A" twice. `LaneEdit` gets an `image_lanes` span defaulting to empty. When it is empty, the lane is treated as the image's only one, via a one-element span at index 0, so existing callers keep compiling. Callers that own the image should probably pass its lanes; that still needs a look. Tests should cover the out-of-range index, a lane without an ROI, and agreement with the table's normalised column, including the "N/A" case.